When the Maps or Campaigns folder holds more than a hundred sub-folders, the scan quietly stops at a hundred and the player never learns that some maps or campaigns were left out. I want the scan to tell the player when it hits the limit, with a "MAP OVERLOAD!!!" or "CAMPAIGN OVERLOAD!!!" message. It should say nothing when there are exactly a hundred.

Today perform_search_for_maps stops after a hundred entries: the existing test makes 101 folders under Maps and checks that MAPSNB ends at 100 with 100 distinct names. The extra folder is dropped without any word to the player. The campaign scan probably has the same cap, but I still need to confirm that perform_search_for_campaigns stops at 100 in the same way. The fix is to show a message box at the moment a folder arrives when the list is already full. I will not warn just because the count reaches 100, since that would wrongly fire when there are exactly a hundred folders, which is a normal, complete list. I'll reuse the project's existing message box rather than adding a new way to report this.

The message box writes its text to stdout when there is no display, so the test can capture stdout around each scan. I'll extend the existing test to also create 101 campaign folders. It then checks that each scan both caps its count at 100 and prints its own overload text. Finally it removes Maps/m100, rescans, and checks that MAPSNB is still 100 and that nothing containing "OVERLOAD" is printed. That last check pins the boundary so the warning is tied to the overflow, not to reaching the cap.